The main window's form creates its seven stacked pages as anonymous placeholders in a loop. They can be reached only by index, not by their usual object names. When a real page class lands, replacing its placeholder is awkward. Each page should be reachable under its own name, and swapping one in should take about one line.

Today setupPages() loops over kMainWindowPageCount. For each index it creates a plain QWidget, names it with pageObjectName, adds it to stackedWidget and keeps it in pages[]. The header comment tells a landing page to be built without a parent and inserted at its MainWindowPage index by hand. That is easy to get wrong, and no typed member such as LightPage exists for the rest of the window to hold. I want one line per page in stack order, with each line giving its named member a value. A templated addPage returns the page's own type, so a member can later take the page's class without a cast. Its non-template half, placePage, asserts that the stack count equals the index. Inserting a page out of order then fails loudly instead of shifting every later page. It also sets the object name, inserts the widget and fills pages[] so that index lookups still work.

The header needs the seven members, the helper declarations and an updated comment. The window's connection code can gain an empty per-page connect function for each page to fill. The test should check that the stack holds exactly as many pages as the name list. For every index it should check the object name, that window.page() returns that widget, and that the named member is that same widget.